Several File menu commands have no keyboard shortcut on some desktops. "Save As" and "Exit" in particular often end up with no key at all, and "Close" may lack the familiar Ctrl+W, depending on how the platform theme binds the standard keys. Users expect Ctrl+Shift+S, Ctrl+W and Ctrl+Q to work everywhere. Each of these commands should keep whatever keys the desktop offers and also always respond to those usual keys. No key should end up bound to two commands in one window.

Right now the File menu gives "file.save_into", "file.close" and "file.exit" one shortcut each, built from QKeySequence::SaveAs, Close and Quit. setShortcut on a standard key takes only that key's primary binding, and the platform theme decides what that is. Some themes leave SaveAs or Quit unbound, so the action gets an empty sequence and the menu shows no key. "file.save" keeps QKeySequence::Save, which probably maps to Ctrl+S nearly everywhere.

I don't want to hard-code Ctrl+Shift+S, Ctrl+W and Ctrl+Q and drop the standard keys, because that loses the platform-native bindings such as a desktop's own Close key. Instead I'll use a small shared helper next to CommandCaption. It takes the full QKeySequence::keyBindings list for the standard key and appends the usual sequence only if it is missing, so there are no duplicates when the theme already binds it. setShortcuts then gets that list. If the theme binds nothing, the list is just the usual key. "file.save_all" stays on Ctrl+Alt+S, and exit keeps its QuitRole and its connection to close.

Adding keys raises the risk of clashes, and Qt fires neither action when two of them share a key in one window. "image.undo" needs a key of its own, Ctrl+Alt+Z, so it stays apart from the tracing undo on Ctrl+Z. The test should check that each command's shortcuts() contains the expected key, not that it equals it. It should also walk every QAction in the window and fail when any key sequence belongs to more than one of them.